A two-step XML signing flow loses its cheap rating halfway through. The first step is rated cheap. The document it gives back has its digests filled, so it is a little larger and the second step is rated costly. That step then waits behind other sites' costly work.

The waiting line also puts cheap calls first for every place, so sites that loop cheap calls can keep another site's costly call out of shared places.

What is wanted: a step of a flow the person is already in should go ahead of new work, and a flow's next step should keep its first step's rating.

Today runInWorker sets only claim.cheap. WorkerPlaces::give orders the waiters by (!cheap, served, arrived), so the rating decides both who may take a cheap place and who goes first for every place. runFlow rates a call cheap only when it names no folders and xmlRatedCheap(xml) holds. The document that a cheap Sign step returns can fail that test, so the next step of the same flow becomes costly.

My fix has two parts. First, the session remembers what its last cheap call answered: on a cheap success, runInWorker calls answeredCheap, which stores the answer's size and hash under a mutex. continuesCheapCall lets runFlow keep the cheap rating when the input is exactly that text. A size-and-hash match can only keep a rating, never grant a costlier one, and the cheap CPU bound still ends the call if the rating was wrong. That makes storing the whole answer unnecessary, and it matters since it is a secret buffer. A size of zero means nothing is remembered, so an empty answer never matches.

Second, the order in line changes to (!inFlight, served, arrived). The in-flight flag comes from a new WorkerCallStep argument, which defaults to New. TokenKey::step() sets it when keys_.personIn(), and signTemplate passes it on. placeFor probably still keeps cheap places for cheap calls only; I need to confirm that.

Tests should pin down three things. A second step whose input equals the last cheap answer stays cheap. A differing input of the same size does not. An in-flight costly call is served before a new cheap call from a site served longer ago.